The QF25 decoder accepts whatever picture size a stream states and tries to open a session for it. A size of zero, a negative width, INT_MIN height, or one too large for FFmpeg leads to failure or overflow further on. Such streams should fail cleanly, with an error naming the bad size.

Today SetFormat takes width straight from size.width and height as std::abs(size.height), because a negative height means a top-down bitmap. Nothing checks either value before the session is reset and reopened. std::abs on INT_MIN is undefined, and zero, negative or huge sizes go on into picture allocation and MaxCodedBytes. I map INT_MIN to 0 so it is rejected along with zero. I then ask a new IsPlausiblePictureSize helper in the codec layer to decide: both sides positive, and av_image_check_size accepting them. Putting the check beside the other FFmpeg-aware code lets me reuse FFmpeg's own limit rather than invent a bound in the GStreamer element.

On failure I post GST_ELEMENT_ERROR STREAM/FORMAT and return FALSE. The message prints the raw size.height so the user sees what the stream actually said. The new INT_MIN comparison needs <climits>. Tests should cover three cases. A top-down negative height of a normal size must still decode. Zero width, zero height and INT_MIN height must be refused. A size that av_image_check_size rejects must also be refused.